The post-command notification code in the command runner still goes through the old "subscription" guard module. Its names are ShouldShowSubscribeHint, GuardDaemon, IsDaemonWorker, InjectSubscribeHint and RunGuardDaemon. The feature has been consolidated under a notices module, and it now talks about a guard worker rather than a daemon. The runner should call the notices API and use matching names for its own helpers, so the code reads consistently with the rest of the notification work.

Users must see no change. The hint text, the JSON field `subscribe_hint`, the hint command, and when the hint is shown all stay the same.

Today the runner includes "subscription/guard.h" and calls subscription::ShouldShowSubscribeHint, subscription::MarkHintShownForVersion, subscription::IsDaemonWorker and subscription::GuardDaemon. They are used in two places. One is the JSON path, where InjectSubscribeHint adds a `subscribe_hint` object to the result data. The other is the destructor of DeferredNotifications, which runs the guard and then the human-mode hint after every run that reaches the handler. The notification code now sits in a notices namespace, and its guard entry points are IsWorkerProcess and GuardWorker. So this file has to follow that rename, or it stops compiling against the new header.

I could keep the local helper names and only swap the namespace calls. That would leave RunGuardDaemon wrapping a GuardWorker call and InjectSubscribeHint calling ShouldShowNoticeHint, which is confusing. So I rename the helpers in step: InjectNoticeHint, ShowNoticeHint and RunGuardWorker. I also update their call sites in the DeferredNotifications destructor and in RunDualMode's non-human branch.

I am careful with what stays fixed. The JSON key stays "subscribe_hint" and the action value stays "subscribe_notices", because agents and scripts parse that output. kHintMessage, HintCommand and the stderr text also stay as they are. The order of checks matters too: the cheap version check runs before HasToken, since resolving the token may start an external program. The worker-process early return also has to stay, so a worker does not spawn another guard.

The include list gets reordered. "notices/guard.h" goes in alphabetical place, and "token/token.h" moves after "runtime/run.h", so the block stays sorted. Other callers of the subscription API elsewhere in the project still need a look, as does the build file that lists sources. Tests should pin three things. First, the JSON output still carries `subscribe_hint` with the same fields exactly once per version. Second, human mode writes the hint to stderr and JSON mode does not. Third, no guard is spawned when running inside the worker.